In the purchase-order line window, pressing Enter in the last charge entry saves the line and closes the window, as if OK had been pressed. Enter in an entry should only move on to the next field; only OK should save.

Today keyPressEvent swallows Return or Enter only when the focus widget is not a QPushButton. The trouble is timing. An entry handles Enter by moving the focus on first, and the event then reaches the window. After the last charge entry (bin), the next widget is a button. So the check sees a focused button, lets the key through, and the dialog treats it as OK. The line gets saved unasked.

Asking about the focus at that point can't be made reliable, so I'll drop the focus test. A focused button takes Enter itself, so any Enter that reaches the window came from an entry and can always be accepted there. The purchase-order master view uses the same check and needs the same fix. As a second guard, ok() on the line form should refuse once done_ is set, so a repeated OK can't add the line twice. Tests should cover two things. Enter in the bin entry leaves the window open with no lines stored, and a later OK click saves exactly one line. Separately, ok() after close returns false and the count stays unchanged.